Tests for the capability window pick its column by taking the first one in the list. They assume a particular column sits first, so adding or reordering columns breaks them. Each test should find the column it checks by its key, so column order no longer matters.

Right now the control-panel test reads the "fino a N = 739" text from `columnField(*capability.columns().front(), 6)`, which quietly assumes the nonparametric column is first. Two other tests do the same for the bootstrap column. One of them even asserts `columns().size() == 1` and then checks that the key is "bootstrap". These assumptions conflict: both columns cannot be first. Once more than one column is registered, some of these tests read the wrong column.

I'll look each column up by key with `std::find_if` on `c->key()`. That means including `<algorithm>`, and using `ASSERT_NE` against `columns.end()` so a missing column fails cleanly instead of being dereferenced. Fixing the order inside the controller would only move the fragility somewhere else. The tests should still check the same field text, check box and line edit, only on the column named "nonparametric" or "bootstrap". The exact column count no longer gets pinned.